Every menu screen (name entry, player select, achievements, replay select and others) defines its own copies of the controller button numbers and sound-effect indices. Some use bare integers and some use the engine's controller enum. These local copies can drift apart, and they make remapping buttons or renumbering sounds error-prone. Each screen should get these values from one shared place, and the name-entry screen and its tests should follow that.

Today the name-entry screen keeps its own file-local constants. Decide is sound 1 and cursor is sound 3. Decide and cancel are buttons 0 and 1, and up, down, left and right are 16 through 19. The screen plays the decide sound when a grid cell is confirmed and the cursor sound on moves and on backspace. Player select, achievements and replay select repeat the same numbers. Some of them spell directions as Selene::CONTROLLER_BUTTON_UP and so on, or decide as CONTROLLER_BUTTON_01. The values probably match, but nothing enforces that. The fix is to pull in shared button and sound-id headers and delete the locals. The remaining kFillPriority constant is specific to this screen, so it stays.

The shared kButton* names match the local ones, so the input handling reads the same after the switch. Only the sound references change. The decide sound becomes SOUND_ITEM, which I expect is index 1, and the cursor sound becomes SOUND_CURSOR. I still need to check those mappings in the new header so the screen behaves exactly as before.

The name-entry test also hard-codes 0, 1 and 16–19, and it registers sounds at slots 1 and 3. It should use the shared names instead, so its cursor-wrap cases and its decide/cursor sound counts stay pinned to the same ids the screen uses.